When the command-line tool prints file names or messages containing non-ASCII characters, the console on some systems, probably Windows, shows them as garbled text, because output is UTF-8 but the console does not read it that way. Such names and messages should appear correctly.

Today main calls IgnoreClosedPipes and then goes straight into message-language setup. It does nothing about how the console interprets the bytes the program writes. Everything the program prints (file names, messages) is UTF-8, so a console that expects some other code page mangles any non-ASCII character. The fix belongs at startup, before any output, next to the other process-wide setup. I'll put it in a platform helper, kv::os::UseUtf8Console, declared in platform/Console.h, so main stays free of OS-specific calls. On systems whose terminals already take UTF-8, the helper is probably a no-op.

I prefer this to re-encoding every string at each print site. That would spread across the output code and still miss paths that write directly. It also leaves alone the locale block that follows, whose comment says forms convert alike in every locale and only the messages' language is set up there. The platform implementation still needs to be written, plus any build wiring for it. A test should check that a non-ASCII file name printed to the console comes out as the same UTF-8 text. It should also check that output redirected to a pipe or file keeps the same UTF-8 bytes, since the helper should affect only how the console displays output, not what is written.